Before a write, the command line takes a backup of the radio's parts that the write will change. Today it builds that backup on its own path: it gathers the pages' values itself and passes the machine code and version by hand. The settings window saves its backups another way, so the two can drift apart in content, naming or pruning. A backup should be the same file whichever way it was taken, so that either side can read and restore it. The reporting of where it went, or why it failed, should stay as it is.

Today TakeBackup runs the read chain for the plan and then calls the generic SaveBackup. It passes kTerminalBackupKind, kTerminalSection, the key/values from PageKeyValues, the image, its MachineCode and its VersionText (empty when there is none). PageKeyValues has the basic page collect. It then puts the basic page's keys and the user page's file values into one list. That is the same assembly SaveTerminalFile does inside itself. So the list of what goes into the file is written twice, and the backup format is put together separately from whatever the window does. That split is the cause of the drift risk.

My plan is to call the same backup routine the window uses, SaveTerminalBackup from terminal_backup.h, with session.state() and images.image(). I pass its result through ReportBackup, which keeps the message and the kExitOk/kExitUsage outcome. I could keep SaveBackup and just tighten its arguments, but the two callers would still be separate copies. Alongside this I pull the key-list assembly out into TerminalFileValues, declared next to SaveTerminalFile. SaveTerminalFile and PageKeyValues both use it, which keeps their key order the same. That lets me drop the basic_info_file.h and user_info_file.h includes here. SaveBackup's declaration goes from the shared write header, together with its optional include. Its definition and any other callers still need a look.

SaveTerminalBackup works from the session state rather than the dialog. So I need to check where it takes the file keys from, and whether the basic page must have collected first. I also need to check that it still prunes beyond the settings' count and handles a missing version the way the old call did. A test should take a backup from the command line and one from the window from the same state and image, and check that the files match. It should also check that a failed save still reports that nothing was written and exits with kExitUsage.